The pseudo-terminal device behind the port tests has two problems. First, a HangUp() waiting in one thread can block forever when another thread calls Stop(): nothing wakes it once the device stops serving. HangUp() should return as soon as the line is closed, or at once when the device is stopped or being stopped. Second, the port tests guess how long to sleep before checking what an opener sees, so they are slow and can be flaky. Tests need to wait for a log note such as "port closed" by calling WaitForNote, instead of sleeping.

Today PtyDevice keeps its descriptors as plain ints: master_, slave_, watch_ and the two ends of wake_. CloseFd() closes them and sets them to -1. The constructor threads a `failed` string through a chain of ifs and, on failure, saves errno, calls CloseAll() and throws. It also uses ptsname(), which returns a shared static buffer. That works, but any early throw added later (MakeRaw, or a std::string assignment) would leak whatever had been opened. I want each descriptor owned from the moment it exists, so any exception closes what is open. I'll switch the members to UniqueFd, using the Reset/Get/Valid calls it probably offers, and let a small helper throw with the right errno. I'll also use ptsname_r. It returns its error instead of setting errno, so I pass that value to the helper directly.

The real bug is in HangUp() and Stop(). HangUp() sets hangup_requested_, drops the lock, calls Wake(), then waits on changed_ for hung_up_ || stop_. Stop() sets stop_ but never notifies changed_. When Serve() sees stop_, it returns without notifying either. So a HangUp() blocked in another thread only wakes by a spurious wakeup. Stop() must notify after setting stop_, and Serve() can notify on its stop path too. Notifying in Stop() alone would be enough, because the waiter checks its predicate under the same mutex that stop_ is set under. Both notifications are cheap, so I'll do both.

A second race comes from Wake() running outside the mutex. Stop() calls CloseAll() under the lock. A concurrent HangUp() that has dropped the lock and is about to write to wake_[1] could write to a descriptor number that was just closed and possibly reused. If Wake() is only ever called with mutex_ held, and first checks that the write end is still valid, the pipe cannot close under it. HangUp() then becomes one unique_lock: set the flag, wake, wait. Stop() wakes while still holding the lock. I'll note on Wake() and CloseAll() that the mutex must be held. I'll also narrow the Stop() comment to "safe to call twice from one thread", since that is what holds.

For the tests, the sleeps stand in for "the device has noticed the close". TakePortEvents() is where "port closed" and "port opened" get recorded, so it should notify changed_ after draining events. A new WaitForNote(note, count, timeout) can then wait with a predicate that counts matching entries in notes_. It needs a declaration and comment in the header, and "sim/unique_fd.h" must be included there.

The tests should stop asserting that a read within some delay returns nothing. Instead they can change the settings just before the opener's own request and expect its first reply to be built from those marked settings. Any stale reply would arrive ahead of that marker, so the check no longer depends on timing. PortClient needs a WaitReadable() that polls without reading, to confirm that a reply is sitting on the line before the port is closed. In the repeated asker/listener test, waiting on WaitForReceived(8 * round + 4) first makes sure the device has taken the asker's request before the settings change.

Edge cases to keep in mind: inotify may fail to start or to add its watch, and that stays non-fatal, just an invalid watch_. Serve() closes only master_ and slave_, so Wake() still works until CloseAll() runs. A test worth adding is HangUp() blocked in one thread while Stop() runs in another, for example through std::async with a bounded wait on the future. It should pin down that HangUp() returns instead of hanging. The existing open/close counts of 3 and 2 should still hold.